The main station window is hard to work with when the barcode scanner acts as a keyboard. After each label typed into the manual entry, the entry closes, so the next scan goes nowhere. A stray space can tick a checkbox. The entry row shifts when the activity spinner hides. A long status message stretches the window.

The window should also:
- list recent scans;
- remember its place and size between runs;
- come to the front when Tarvex is started again;
- show whether the scanner port is open, waiting or closed;
- offer an operator's guide (F1) and a way to view the log from the help menu.

Today frmMain treats manual entry as a one-shot action. When typedLabelDone reports an accepted label, it clears txtEtichetta, disables it, re-enables cmdEdit and disables cmdEndEdit. When a scanner works as a keyboard and ends every label with Enter, that means only one label gets in before the operator has to press Edit again. On a rejected label it beeps and leaves the bad text in place with the cursor after it, so the next scan would be appended to it. I want the entry to stay open with the focus after either outcome. On acceptance it should simply clear. On rejection the text should be selected, so the next scan replaces it but the operator can still correct it by hand. Leaving the entry then needs an explicit way out. OK on an empty entry already does this, and I add Escape through an event filter on txtEtichetta. The filter only acts while the field is not read-only, so Escape does nothing while the dispatcher still holds a pending label. The idle-state code is currently inlined in cmdEndEdit_Click, so I pull it into one endManualEntry that both paths share. I also add F2 as a shortcut that clicks cmdEdit, and put both keys in its tooltip.

A keyboard-style scanner sends spaces. If a checkbox has the focus, a space toggles AClear, Overwrite, ShowEd or AutoStart and silently changes a saved setting. I set those four boxes to Qt::NoFocus so they react to the mouse only. That is narrower than trying to filter spaces out of the scanner input.

DSpin is shown and hidden as activity comes and goes. A hidden widget gives up its space, so the entry row jumps. Setting retainSizeWhenHidden on its size policy keeps the slot. The status label is a plain QLabel, and a long message widens the status frame. I swap in an ElidedLabel, so SetStatus has to call its SetText, and the member type in the header changes with it.

The empty stretch in the layout becomes a ScanHistoryView fed by station_.Processing().History(), with stretch factor 1. The default size grows from 520×300 to 640×460 to give the list room. The placement is saved with saveGeometry in closeEvent, written through Files::WriteAtomically into Paths::StateFolder(). A RuntimeError there is only logged as a warning, since losing the window's position must not block shutdown. The placement is restored in the constructor before AttachView, and a missing or unreadable file is simply ignored. BringToFront un-minimises, raises and activates the window. Station's second-instance path now asks the running instance to do this, and how that request reaches the window still needs a look.

For the port state, SetPortState has to be able to show the settings text again after a Waiting or Closed state. So SetCurrentSettings now remembers that text in currentSettings_. The detail string goes in the tooltip. The settings dialog now takes the port-to-device map and the present devices from Station. ApplySerialSettings takes the chosen device and persists it under [Ports]. The guide and log viewer windows are created on first use, unlike the list manager, which is made in the constructor.

Tests should pin down several behaviours. After an accepted typed label, the entry is still enabled, empty and focused. After a rejected one, the text is fully selected. Escape during a pending dispatch does nothing, and Escape afterwards returns to idle with "Ready.". The space key never changes a checkbox. The placement round-trips across construction. SetPortState(Open) restores the last settings text. The screenshot tool should cover the history, settings, log viewer and guide, with XDG_STATE_HOME pointed at a temporary folder.